The page settings dialog (title, background colour or picture, margins, line height, font, link underlining, JavaScript) is not wired into the main window. There is no way to open it from the editor, and opening an HTML page does not load its existing settings. Users editing HTML pages should be able to open the dialog, see what the page already declares, and write changes back into the page. Choosing a background picture should record the path relative to the page's folder, so the page still works when its folder is moved.

Today TMain::createSubsystems builds the editing tools, the tag painter hooks and the message pane connections, but nothing owns a page settings object or its dialog form. The ColouringHost interface also has a readPageSettings hook that TMain does not yet implement. So when the colouring pass reaches a page, nothing reads its head, style and body attributes into the dialog's values. I will give TMain a pageSettings_ unique_ptr and a non-owning pageSettingForm_ pointer. The form is a QDialog parented to the window, so Qt frees it.

I will build these in a createPageSettings method called from createSubsystems, before the message pane connections. The PageSettings object receives a PageSettingsContext holding the editor, dialogs, document, settings, colouring, the Japanese interface and the form. It also gets two callbacks: one lists font families through QFontDatabase::families(), and one repaints tags through painter_->mmRepaintTagsClick(). Passing these as callbacks, rather than having PageSettings reach into Qt or the painter itself, keeps the text logic testable on its own. The form gets its colour chooser and picture chooser the same way, routed through dialogs_, so tests can stub them.

choosePagePicture opens a file request in document_.CurrentFolder with JPEG and GIF filters. An empty choice returns an empty string, and any other choice is made relative with QDir::relativeFilePath. readPageSettings forwards the text only when document_.DocumentMode is kHtmlMode, so plain-text documents are left alone. Tests should pin down a few things: a new style block goes at the end of an existing head, or into a new head when there is none. Existing style content the dialog does not show is preserved. A colour that cannot be read is reported rather than silently applied.